The test helper that runs a program the way a shell would (given bytes on stdin, stdout and stderr captured, a chosen environment) has its own spawning and temp-file plumbing, separate from the project's child-process code. So tests built on it never use the code they are meant to check, and the same "read a descriptor until end" loop is copied into another test file. I want the helper to run children through the project's own process facility, with real pipes on all three streams, and still never hang however much a child writes or refuses to read.

Today runProgram makes three tmpfiles, writes the whole input into one and rewinds it, and builds a merged environment in a map from environ. It applies spec.unset and then spec.env. When withoutOverride is set and we are root, it puts setpriv in front of argv. Then it calls posix_spawn with dup2 actions onto 0, 1 and 2, waits with waitpid, and only then slurps the output files. That works, but it is a second spawning path beside base/process.h. Any test that uses this helper never touches spawnProcess, ChildProcess or the pipe handling we actually ship.

I want spawnProcess with Pipe on input, output and errors. Pipes bring back the risk the tmpfiles avoided. If I write all of stdin before reading, or read stdout to the end before stderr, a child that fills one pipe while I block on another hangs the test. So three things need to happen at once. One thread feeds spec.input with writeAll and then closes child.input(), so the child sees end of file. A second thread drains child.errors(). The calling thread drains child.output(). I join both threads before child.wait(), so every descriptor is finished before I reap.

The feeding thread ignores the result of writeAll on purpose. A child may exit or close stdin without reading everything, and a failed write there is not a test failure. What matters is that the close still runs. Whether the write can raise SIGPIPE instead of returning an error depends on how the process or spawnProcess handles that signal, and I still need to check it. The environment keeps its rule: spec.env wins and spec.unset removes names. I get the same result by filtering currentEnvironment() entries whose name is in either set, then appending spec.env. Entries keep the order of the current environment rather than a sorted map order, which should not matter to a child.

The exit status changes shape. I set run.exitStatus only when wait succeeds and WIFEXITED holds. So ProgramRun's default has to stand for "did not exit normally", probably -1 as before, and I should confirm its member initializer. Failure to start still throws runtime_error with "cannot start" and argv[0]. I assume spec.argv is not empty, as the old code did.

The withoutOverride field goes away with the old plumbing, together with the setpriv wrapper. Every test that set it needs a look before this lands, because those read-only-directory tests may behave differently when run as root. The duplicated readToEnd in the other test file goes too. That file includes this header and uses the shared version, which reads in 65536-byte chunks instead of 4096. Its includes of fd_io.h and process.h now come through this header.

Tests should pin down these points. Input bigger than a pipe buffer gets through, for example a child that cats stdin back. Large output on both streams at once does not deadlock. A child that ignores stdin and exits early does not hang or fail the run. The env and unset rules still hold, including an override of a variable that is already set. A normal exit reports its code, and a child killed by a signal leaves the "not exited" value.